When the program has to end early, for example on a termination signal, the processes it is still running (such as a copy waiting on a phone) keep going, and so do any helpers they started. Nothing can tell how many children are still running or end them all at once. I want a way to end every running child together with whatever it started, so that shutdown leaves nothing behind, and the caller waiting on the run gets a result saying the child ended by that signal.

ProcessRunner can already run a child and return once it ends, even if a helper it left behind still holds our standard error. But the runner keeps no list of the children that are running right now. So a shutdown path, probably the same one that will clean up unfinished AtomicFile temporaries, cannot reach them. Killing only the direct child would not be enough either. A shell that has started `sleep 60 &` and is waiting on it would die, while the sleep would be reparented and live on.

So the runner will record each child while it runs and put it in a process group of its own. Its helpers then share that group. `stop_children` will send the given signal to each recorded group, not to the single pid, and `running_children` will report how many are still recorded. The blocked `run` has to come back with a normal result whose `signal` field carries the signal that ended the child, not an error. The count should drop to zero once it returns. I still need to check that registering and unregistering is safe while other threads call `run` at the same time.

The test runs `/bin/sh` on a separate thread. The shell writes its background sleep's pid to a file, and the test polls for that file up to 1000 times at 10 ms before it calls `stop_children(SIGTERM)`. Deciding whether the helper has ended needs care. Once reparented, it may become a zombie under a parent that never reaps it. So I read `/proc/<pid>/stat` and take the state letter after the last ')', because the command name can contain parentheses. A missing file counts as gone. If the helper survives, the test kills it so it does not leak.